In the song editor, Ctrl+Z and Ctrl+Y only undo and redo edits in the groove grids. Changes to the song itself cannot be taken back. These include adding a part, adding or removing play list entries, moving them, and editing a part, its chords or the song info. A slip in the play list can only be fixed by hand. Undo and redo should cover song edits too, interleaved with grid edits in the order the user made them.

Today the composition sets m_modified directly in TakePart, AddPart, AppendToPlayList, RemovePlayListEntry and MovePlayListEntry. SetModified is an inline flag setter that the editor calls after it changes a part, its chords or the info. Nothing outside the composition learns that the song changed. There is also no way to capture the song's parts, play list, name and info and put them back later. So the dialog cannot record a song undo step. I will make SetModified a real function that also calls an optional change listener, and route every internal change through it. I will add SaveState and RestoreState, which work with a snapshot struct. The struct holds the name, the info, owned copies of the parts, and the play list as indexes into those parts. The play list holds raw part pointers, so indexes are what survive a copy. RestoreState keeps the file name and leaves the song modified.

I choose whole-state snapshots over per-operation inverse commands because the editor's in-place part edits go only through SetModified, and a per-operation scheme would have no inverse for them. One user action may fire several changes, so the dialog posts a message and settles one step after the action is over. The listener must be cleared in the dialog's destructor. A test should show that restoring brings back the same play list order, including a part listed twice, and that the song stays modified.